When a user opens a new invoice in a program whose data is still in leva, the list can include trips dated 1 January 2026 or later. From that day invoices may be issued only in euro, but the program says nothing and lets the user build an invoice that cannot be lawful. The invoice screen should warn the user once, before the list, that invoices are euro-only from 01.01.2026 and the data is in leva. The warning should name the "Преминаване към евро" command in the "Служебна" menu. After that the screen works as before. Trips only from earlier days, or data already in euro, get no warning.

Today `Faktura::load`, when it opens a new invoice, builds the title from the criteria and fills `trips` from `readList()`, and that is all. It never looks at the data currency or at the trip dates. An existing invoice, opened by number, takes the other branch and also says nothing. So in leva data a new invoice for a period that reaches into 2026 opens silently. The user can tick trips and issue a leva invoice for days when only euro invoices are allowed.

The notice belongs in the new-invoice branch, straight after `readList()`. At that point the trips about to be shown are known, and nothing has been drawn or ticked yet. I keep the decision out of the widget and put it in the billing layer beside `readUninvoicedTrips`. It becomes a small pure predicate over the data currency and the trip list, with a helper that returns the first euro day, 1 January 2026, and one that returns the message text. The text formats its date from that helper, so the date is stated only once.

I use the trip list rather than the criteria period. The warning should depend on whether any trip actually shown is on or after the euro day, not on how wide the user's search is. The check is `>=`, so a trip on 1 January itself counts. A trip with an invalid date is skipped. Euro data never warns. The notice is informational only: `DiaInf::show` with the caption "ВНИМАНИЕ!". I do not refuse or trim the list, because the user may still need leva invoices for the December trips. The real fix is the currency conversion, which the message names.

The test `levaInvoicingOfEuroDaysTellsOfTheConversion` adds two trips: one on 31.12.2025 (Стар Загора) and one on 01.01.2026 (Нова Загора). It then opens a new invoice four times:

- leva data, December to January: one notice, two rows;
- leva data, only 01.01.2026: one notice, one row;
- leva data, only December: no notice, one row;
- euro data, December to January: no notice, two rows.

Each time it checks the number of messages, and where a notice is expected it checks the exact caption and text through `MessageCapture`. It also checks that the screen still works after the notice: ticking the first shown row marks the session changed, and closing with an affirmative answer succeeds. Since the test switches the data currency, I add a `cleanup()` slot that sets it back to leva. Otherwise a failure midway would leave euro data behind for later tests. That needs the currency header in the test file.

Separately, the archive-restore path currently decides that a file comes from a newer program by searching the "why" text for "по-нова версия". That depends on wording. I replace it with a `storedGeneration` helper that reads the user version from bytes 60 to 63 of the header, big-endian, and returns -1 when the file has no SQLite header. Restore then compares that number with `kSchemaGeneration` and builds its message from `newerGenerationText`.